Frames with 16-bit RGB565 pixels have to be widened to 32-bit 0x00RRGGBB screen colours before painting, and this should now run at vector speed. Each channel's top bits must be repeated into the low bits it gains, the way GDI shows a 16-bit DIB on a 32-bit screen. On processors with AVX2, the widening should use the wider registers, match the portable result bit for bit, and read and write no pixel beyond the row's count.

The SSE2 widening takes eight pixels at a time and builds each channel in 16-bit lanes. Red sits alone in the low byte, and green sits in the high byte above blue. It then interleaves green-blue with red into four 32-bit colours per store, with red's zero high byte giving the empty top byte. For AVX2 I want the same arithmetic on sixteen pixels. The catch is that _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 work inside each 128-bit half. Unpacking the vector as loaded would mix pixels 0–3 with 8–11. So I first reorder the 64-bit quarters with _mm256_permute4x64_epi64 using _MM_SHUFFLE(3, 1, 2, 0). After that, the low unpack yields pixels 0–7 and the high unpack yields 8–15, stored at output and output + 8.

For the tail I follow the SSE2 approach, not masked stores, which the AVX-512 version uses. The last block of sixteen overlaps the one before it. That just rewrites the same colours from the same pixels, so it is harmless, provided the source and output rows do not overlap in memory. Rows shorter than sixteen go to the SSE2 version, which in turn hands rows under eight to the portable loop. I rely on the file's existing Load and Store helpers for unaligned 256-bit access; that still needs a quick check. A test should compare against ScreenColourOf565 for all 65536 values. It should also cover every count from zero through a few blocks past 32, checking that guard values after the row are untouched.